When an element such as a program, phase, matrix, day card, week card or signal group is removed from a controller, other elements can still point at it. The saved file then keeps references that point at nothing, and the readers warn about them on every load. Saving should leave out any reference to an element the controller no longer lists, or never listed, so every family's file loads again cleanly.

Today the writers check only that a shared pointer is non-null before writing its id. A signal group's devices, a phase's signal groups, a program's matrix and the scheduler's default day card and programs are all written whenever the pointer is set. Removing an element from the controller does not clear those pointers, so dangling ids end up in the file. Checking each pointer for null can never catch this. What matters is whether the element is still in the controller's own lists. I want a small helper in the schema header, built once from the controller, that collects the raw addresses from powerDevices, signalGroups, phases, matrixList, programs, dayCards and weekCards. Its has() answers true only for a pointer that is non-null and present in that set. A template over QSharedPointer lets one set of const void pointers cover every element type.

The tree schema's collect and the ZU writer each build one of these once and pass it down. signalGroupFields and programFields gain a parameter for it. The ZU writer also needs an overload of writeRef that takes the element itself. Matrix cells and sequences refer by id rather than by pointer, so for those I probably check them with findSG or findPhase instead. The test should cover each family crossed with each kind of removal, plus an element that was never added. Each case should reload without warnings.